The questfiles library mixes naming styles. Some functions are lowerCamelCase, such as RichTextDocument::content(), setContent(), hasCharacterFormatting() and RichText::plainText(). Others are UpperCamelCase, such as SetFileName, FileName, Text, SetText, SaveFile, ReadRtf, WriteRtf, RtfToPlainText, FillTextDocument, FromTextDocument, ReadDocumentBytes and RefuseBinaryData. Callers have to remember which style each function uses, and the code reads unevenly next to Qt's own API. The public functions should all follow Qt's lowerCamelCase convention. Every caller, including the document editor, the output tool and the tests, should use the new names, and behaviour must not change.

The document editor calls the library in both styles today. loadFile uses SetFileName and then content(). toDocument uses setContent with FromTextDocument. showDocument reads content() and FileName(). showContent fills a fresh QTextDocument with FillTextDocument. text() goes through FromTextDocument and plainText(). Pasting RTF uses ReadRtf and FillTextDocument. Nothing is broken, but the mix shows that parts of the questfiles API grew under different conventions. Store::OfficialQuestPath, used in the tests, has the same problem.

I am renaming these functions outright rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings for every call, and callers would drift back to the mixed style. These functions are only called inside this project, so a plain rename keeps a single spelling. It is purely mechanical: no signatures change, no behaviour changes, and the order of calls stays the same. That matters most in loadFile, where setFileName is still followed by content() so that a document too large for memory still fails inside the try block.

Everything that uses the old names has to be updated together. That covers the questfiles header and its implementation. It covers the comments that name functions, such as "loaded by setFileName()" and "(refuseBinaryData)". It covers the output tool, which runs readRtf, writeRtf and rtfToPlainText, uses fillTextDocument and fromTextDocument to produce the editor round-trip file, and uses setFileName and saveFile to produce the saved file. It covers the tests and Store's quest path helper. Other callers probably exist elsewhere, so the build is the real check: any name I miss fails to compile. The existing tests should pass unchanged apart from the renames, because what they check stays the same. For example, setFileName("") keeps the content, and the model is built only when content() or saveFile() needs it.